The installation run is meant to build several download jobs at the same time, each in a thread of its own. The access lookup cannot take part in that. The current badge's access list, the reader and access cursors, the storage-failure flag and the cached reader slots are each a single copy shared by the whole process. Two jobs looking up badges at once would overwrite each other's list and cursors. Each job's access lookup should be independent of the others. Its console messages should go wherever that job's output is routed. Its storage should not outlive the job.

Today the access lookup keeps everything in plain globals. BadgeAccess holds the current badge's items. ReaderCursor and AccessCursor hold open statements. StorageFailed latches an allocation failure, and KnownReaders caches the reader slots of the last terminal and limit. Any second thread running a badge walk would share all of that, so the fix is to give each thread its own copy. The badge cursor, message cursors, one-shot cursor, walk filter and the db layer's statement buffer and current row are being made thread_local in the same way, with the connection itself guarded by a lock. So I mark these variables thread_local and change the extern in the header to match. The alternative is threading a context object through every call, but that would mean touching every caller of the lookup functions, and the rest of the code base is taking the per-thread route. ReaderCacheEnabled stays a plain shared bool, since it is a setting rather than per-run state.

The catch with a thread_local BadgeAccess is its heap block. Once a job thread exits, its items block would leak. I register a function-local thread_local object whose destructor calls ReleaseAccessList. I touch it only on the first successful append, when the block comes into being, so threads that never allocate pay nothing. On a failed first allocation the list is still empty and there is nothing to release.

The output also has to follow the job. The verbose Zeitberechtigung line goes through ConsolePrintf, and the allocation-failure message goes to ConsoleOut() instead of stdout, matching the other files. I still need to check ReleaseAccessList's behaviour when it runs twice: once explicitly and once at thread exit. It should tolerate an already-released list. A test should run two threads that load different badges' access profiles at the same time and check that each sees only its own items. It should also check that a thread's block is freed at exit, for example under a leak checker or with a counting AccessStorageResize.